When I duplicate a product from the product parameters screen, the application appears frozen with no sign that it is working. The copy and the reload of the product list take a noticeable time. The mouse cursor should show that work is under way until the list is refreshed.

Today btnDuppliquerClick finds the selected row and calls DupliquerProduit with the line's externe, idProduit and idProduitType. When a node is selected, it then calls AfficherProduits(0, CategorieSelectionnee()) to read the list again. Nothing tells the user that this runs. The same kind of wait is being made visible in the list printing, where ImprimerListe now holds a TCurseurOccupe from app/attente.h. So I reuse that helper here instead of setting and restoring the override cursor by hand. The scoped object restores the cursor on every exit path, including an exception from the copy.

I create the guard as a const local after the early return for ligne < 0. That way no cursor flickers when nothing is selected, and its scope covers both the duplication and the refresh until the end of the function. The file needs the app/attente.h include. A test could check that the override cursor is gone after the click, but the main thing to pin down is that duplication still works and the list is refreshed.